All low-level helpers currently live in one catch-all `tev` namespace. Pure text and number formatting sits beside framework pieces such as error reporting, value creation and class identifiers. This hides which code depends on what, and it invites base utilities to reach back into the framework. The helpers should be split into a base layer for number and text formatting and a core layer for the framework pieces. Every caller, including the public value-creation functions, should refer to the layer it actually uses. Observable behaviour must not change.

The public factories in this file are `tev_create_asn_value` in its overloads, `tev_create_asn_object_id` and `tev_create_asn_counter_64`. They lean on two helpers from the old umbrella namespace. `create_filled` builds a value, runs a setter on it and releases it on failure. `set_error` writes a code through the optional `err` pointer. Both are framework pieces, so once the split is in place they belong in `tev_core`. Number formatting such as `format_decimal`, `kDecimalTextSize` and `is_digit` goes to `tev_base`, and its header moves under `base/`. This file uses only the framework side, so every reference here becomes a `tev_core::` qualification. Nothing else in it needs to change.

I could keep `tev` alive as an alias of `tev_core`, or as a namespace that re-exports both layers. Either would leave this file alone. But it would also keep the mixed umbrella that makes the dependencies hard to read, and it could quietly let base code keep calling framework helpers. Qualifying each call site explicitly is more churn, but it is honest about the layering and makes any leftover `tev::` a compile error instead of a silent fallback. I still need to check whether this file includes anything from the moved number-text header. It probably only needs the create-filled header. I also need to update the other value classes, such as the object id, IP address, counter64 and fixed octets, to the matching layer.

The behaviour must stay identical. The text overload still reports `ASN_E_INVALID_ARGUMENT` and returns null on a null text. The object-id overload still accepts null and yields the empty identifier. A failed setter still releases the value. Tests should pin those three paths and the error code written through `err`, and they should confirm that a null `err` is tolerated. Beyond that, a clean build with no remaining `tev::` references is the main check.